Nothing verifies today that the controls the form builder creates can be read by a screen reader. When focus lands on a frame, option button, check box, button or label, assistive technology should announce that control's caption, which is the text given for it in the form definition. Without a check, a change to how controls are created could leave them nameless or misnamed, and sighted testing would not notice. A test should guard against this.

The form builder tests already create the form from kForm and compare rows against the live windows. Painting of program-drawn boxes is covered, but nothing asks what an accessibility client sees. What a screen reader uses is the MSAA name of each window's client object, so I want to ask for that name the way a client would and compare it with the caption text. For standard controls, the name probably comes from the window text. I take the expected text from forms::findRow(kForm, name)->text, widen it byte by byte, and compare it with the name of form->control(name). I cover Frame1, Option1, Check1, Setbtn and Label1 so that each kind of captioned control is checked. I stream the control name into each failure so a miss points to its control.

To get the name I call AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName for CHILDID_SELF. That means including oleacc.h. MinGW's IID_IAccessible symbol is wrong in some versions, so I spell out the GUID locally and do not rely on the import. I want failures to read clearly, so the helper returns a marker string if there is no object and a different one if there is no name, and it does not crash. It frees the BSTR and releases the object. COM has to be initialised around the loop with CoInitialize and CoUninitialize. The build probably also needs to link oleacc and oleaut32, which I need to check.